The SSH scan job can only be fed by a real ssh process, so the code that drives entries into the size tree can't be reused for another source of ncdu entries, and it can't be exercised in tests without running ssh. Beyond that, the UI has no way to ask whether a job may still be linking entries into the tree. It needs that to keep anything from being taken out of the tree meanwhile, as during a local scan. Both gaps should be closed without changing how ordinary SSH scans behave.

Right now TSshScanJob owns a TSshScan by value. Its constructor builds that scan from the target, the method and SshConfigFromEnvironment(). Execute calls Scan_.Run(sink) on the worker thread, and Stop calls Scan_.Stop() from the UI thread. Everything else in the job only needs "run into a sink" and "stop": the batch sink, the call group, the builder, and the onEnd callback. Because of the hard-wired member, though, no other stream can be plugged in. I'll lift Run and Stop into an INcduStream interface and make TSshScan a final implementation of it. The job then holds a std::unique_ptr<INcduStream>. The existing constructor delegates to a new one that takes the stream, so the SSH constructor behaves exactly as it does now. I'd rather do this than template the job or add a factory callback: the virtual interface is small, and it keeps the header simple.

For the UI question I'll add a Running_ flag, touched only on the UI thread. It differs from Finished_, which is atomic and says the worker is done and the job can be released. Running_ should turn false at the moment the builder stops linking entries. That happens in two places. One is in the batch lambda when `last` is true, right after Builder_->Finish(). The other is in Stop, after the queue is cancelled and the stream is stopped. Any batch that isn't the last one only flushes, so Running_ stays true. A cancelled batch never runs, so Stop has to clear the flag itself.

Tests can now inject a fake stream. They should check that Running() is true while batches are still coming and false after the last batch. They should also check that Stop clears it even when no batch ever ran, and that an error returned from Run or a refused entry still reaches onEnd.